Undo steps split at the wrong places when a command shows a message box partway through: what the user experiences as one action ends up as several undo entries. Everything a command does, including work done after a modal message box closes, should undo as a single step.

This header declares a frame class that overrides document callbacks such as UpdateAllViews, OpenDriverDatabase, ModifiedChanged and ShowStatus, and holds the document in doc_. An undo step is probably closed as soon as control returns to the event loop. A modal message box runs its own nested event loop, so the step closes halfway through the command. I plan to add a StepPending override that the document calls whenever it has an open step. Rather than closing the step at once, it sets a stepDue_ flag, and a private EndStepWhenIdle closes the step only when no modal window is open, checking again later if one still is. The other option, closing the step at the end of every handler, means changing every command and misses changes made inside dialogs.

StepPending has to be added to the callback interface, and the document has to call it. Repeated calls while stepDue_ is set should schedule only one closing. Closing the frame while closing_ is set needs a look. A test should show a message box during an edit, make a change after it is dismissed, and check that a single undo reverts both changes.